On desktops that no longer show XEmbed tray icons, which includes most modern GNOME and KDE sessions, our tray icon never appears. On Wayland, global hotkeys don't work at all, because registration only knows how to grab keys on X11. Tray icons should appear wherever the desktop offers a tray. Hotkeys should work on non-X11 sessions too. Apps shouldn't have to care which mechanism is in use.

Right now create_tray_icon builds a StatusIcon through make_status_icon, and set_tray_menu calls set_status_icon_menu on it. That is the XEmbed path only. register_hotkey and unregister_hotkey always go to X11Hotkeys, which needs a GDK X11 display. I want a TrayHost object in trays_ that owns an XEmbed StatusIcon and a StatusNotifierItem. It watches for a StatusNotifierWatcher on the session bus and switches between the two as the watcher appears and disappears. Putting that inside one object, rather than branching inside GtkRuntime, keeps set_menu a single call and keeps the bus watch alive for as long as the tray lives. For hotkeys I add X11Hotkeys::available(), which checks that the default display is an X11 display, and I route to a PortalShortcuts member when it returns false.

One edge case: the add and remove routing must agree. Since available() depends only on the default display, it probably doesn't change during a session, but that is worth confirming. The header needs the new includes and member. TrayHost's destructor must drop the bus watch and its connection. Tests should cover two things. First, a tray created while no watcher is present should fall back to XEmbed and then move to an SNI item when a watcher arrives. Second, on a non-X11 display, hotkey registration and removal should reach the portal path.